Cancelling a development or export leaves the image resampling step running to the end. Resampling a large source into a texture-sized target can take a noticeable share of the time. So a cancel that comes in while textures are being scaled to the photograph is only noticed afterwards. The resampler should stop early when the surrounding work is cancelled and report that it did not complete. This keeps a cancelled 24 MP export responsive.

Today resampleInto splits the destination rows into chunks and runs them under an OpenMP parallel region with dynamic scheduling. It always returns true once every chunk is done. It knows nothing about cancellation. Development::developNow will open a CancelScope on its cancel flag, so the resampler can ask CancelScope::current() for the active flag instead of taking a new parameter. That keeps every caller's signature unchanged.

I read the flag pointer once on the calling thread, before the parallel region. The OpenMP worker threads probably do not inherit a thread-local scope, so they could not look it up themselves. I cannot break out of an omp for loop. Instead, each chunk checks CancelScope::isCancelled(cancel) at its start and skips its work with continue. Chunks already in progress run to completion, and the rest fall through cheaply. The function then returns the negation of isCancelled, so a cancel that lands during the last chunk still reports failure. The destination may then be partly written. Callers need a look to confirm they treat false as "discard". A test, or the cancel-export benchmark, should show that a cancel during resampling returns false quickly. Without a scope, the result should stay true.